The C reader API can export a layer as SVG, but only the bare grid. The command-line viewer is gaining flow arrows and equipotential lines over that grid. Embedders of the library need the same drawings, plus the flow geometry itself as JSON, so they can draw or check it without calling the command-line tool.

Today laplace_view_reader_export builds an SvgChoice inline for the "svg" format. It sets pass and layer only when they are positive, calls model_svg, and returns NULL when the text comes back empty. There is no way to set the new arrows and contours fields on SvgChoice through the C header. I will add a separate SVG entry point that takes a bitmask of flow overlays, with one bit for arrows and one for contours. The export path then becomes a call to it with no bits set, so the "svg" format keeps working as before.

A plain unsigned mask leaves room for more overlays without a new signature each time. For the flow JSON I look up the pass (1-based) and a frame whose layer matches exactly, then hand that to flow_geometry_json. Unlike the SVG call, 0 does not mean the default here, and an out-of-range pass gives NULL.

Tests should pin down several things. The flow SVG bytes should equal laplace-view --svg with the same flags. A missing pass or layer should return NULL. Arrows without dx and dy probably still need a look.